When someone enters an early repayment that is larger than the remaining debt, the program first asks whether to reduce the amount to the debt. Only after that does it check whether the date already holds a repayment of the other kind (test against stored). If it does, the repayment is refused anyway. So the user answers a question that makes no difference and then gets an error. The refusal should come first, before any question is asked, and the question should appear only when the repayment can actually go ahead.

Today `VnestiDosr` calls `AboveDebtQuestion(data, summa)` first. That finds the next repayment row with `LocateDosr`. It returns empty when the amount is no more than the rounded balance of the previous row. Otherwise it computes `PayoffOn(data)` and asks about reducing. The shared-row rule lives only inside `ApplyDosr`. That rule is the `tInputError` thrown when the previous row is on the same date, carries a payment method, and has a different test flag. So a user typing too large a test amount onto a stored repayment's date is asked "Уменьшить до …?" first, and only then refused. Declining or accepting changes nothing.

I want the same check available in both places without duplicating the messages. I'll pull it into a private const helper, `CheckSharedRow(prev, data, test)`. `ApplyDosr` keeps calling it on `prev`, and `AboveDebtQuestion` calls it on `next - 1` before looking at the amount. I'll compare `GetDataWS(prev) == data` inside the helper rather than passing in the `merged` flag. That way the question path doesn't need to compute it. `ApplyDosr` still uses `merged` later. `AboveDebtQuestion` needs the test flag for this, so it gains a `bool test` parameter. Defaulting it to false keeps any other callers compiling. `VnestiDosr` must pass its real `test`. The header comment should say the function can now throw `tInputError`.

One edge case is ordering. The `next < 1` early return has to stay ahead of the check, because `next - 1` must be a valid row. In that case nothing is asked, and `ApplyDosr` still handles the refusal, for example `RepaidMessage` when `next < 0`. The check also runs even for amounts within the debt. That is harmless, because `ApplyDosr` would throw the same error a moment later anyway.

Tests should pin down three things. A too-large test amount on a date holding a stored repayment must throw from `AboveDebtQuestion`, and the ask callback must never be invoked. The reverse case must throw the other message. A same-flag merge with an over-large amount must still produce the question.